Screen readers handle the year chart poorly. Every cell of a month's row is a separate stop, although each mark's cell repeats the month. After the chart changes to another year, the focused month is spoken again with no year, so listeners cannot tell the year changed. Each month should be heard once, and a year change should be announced.

YearChartView exposes itself through the table accessibility layer as a 4-by-13 TableSource. It says it has no header, and every cell counts as a separate stop. Each cell name already carries its month heading, so a reader walking the table hears the month four times over. When setCounts brings in a new year, the view calls focusMoved, but cellName only gives "N月", so the re-announced cell sounds the same as before. I am moving to the cell-list layer, CellSource, the same way DrawGrid is. There I can override cellIsItem so that only column 0 counts as an item. That drops tableHasHeader, which this layer no longer has.

To say the year, I am adding an m_sayYear flag instead of always putting the year in the name, which would clutter normal navigation. setCounts sets the flag before the allChanged and focusMoved notifications so the announced name includes the year. keyPressEvent clears it when the focus row moves. cellName adds the year only for m_focusRow, and the totals row keeps its own wording. A test should check that a year switch makes the focused month read as "YYYY年M月", and that it reverts after an arrow key.